The index code reports errors by fetching the settings helper at every single call, and reading the index file from disk is buried inside LoadIndexFile's error trap. Any other caller that needs the file's text, with its own error handling, has to copy that reading code. Separately, working out the running program's own folder is duplicated across the project. I want error reporting here to read as one plain call. I want reading a whole file to stand on its own. Every message, severity and source name must stay exactly as it is today.

Today this file calls Helper().ReportError(message, severity, source) in KeepGoingWanted, StartTimer, BuildIndex, ProcessNextStore and SaveIndexFile. Each of these first obtains the helper and then reports through it. The repetition lengthens every error path and makes several calls wrap awkwardly across lines. A plain ReportError call with the same three arguments says the same thing more directly. Before I switch the calls, I still need to confirm that an unqualified ReportError resolves in this file's namespace and forwards to the helper exactly as before. Probably a thin free function already exists or comes with this work. The arguments stay untouched: the same message text, the severities of 0 and 1 as they stand now, and the same common::Source names, such as "DescendThruFolders", "SetApplicationTimer", "BuildIndex", "ProcessNextStore" and "SaveIndexFile".

LoadIndexFile currently does the reading inside the lambda it hands to Trapped, with the source "LoadIndexFile", severity 1 and false. The lambda opens the path in binary mode and throws platform::Error("File not found: " + path) when the stream fails to open. It then slurps the file through istreambuf_iterator and throws "Input past end of file: " + path if the stream goes bad. Because all of this sits inside the trap, nobody can read a file and see the exception themselves; they only get Trapped's reporting and its fallback. I will lift the body into a standalone ReadWholeFile(path) that throws, and leave LoadIndexFile as a one-line Trapped call around it. The trap's arguments and the two error texts stay word for word, so LoadIndexFile behaves as before.

I could instead add a second, untrapped overload of LoadIndexFile or pass in a flag to skip the trap. Both would muddle a name that today means "load and report". A separate reader that only throws keeps the two concerns apart and lets other code choose its own policy.

The edge cases carry over unchanged. A missing or unreadable file still fails at the open check. An empty file still yields an empty string rather than an error, because only bad() is tested, not eof or fail. Binary mode still keeps CR bytes intact. The nested try in BuildIndex, which reports a failure to save RebuildingIndexStatus, keeps its own catch. The call to cmdClose_Click when a window exists also stays as it is.

Elsewhere, the folder of the running program is being moved into platform::os as ProgramFolder, which reads /proc/self/exe and raises platform::Error when the folder cannot be told. The host's private HostFolder goes away in favour of it. kestrune's RestoreIndexTemplate now takes an optional folder and no longer declares its own ProgramFolder. Its source file therefore needs a look so that it calls the shared function when no folder is given and still reports a failure rather than throwing. I should also check that this file includes whatever header now declares ReportError.

Tests should pin down that ReadWholeFile returns the exact bytes of a file, including embedded CR/LF and NULs. They should check that it throws with "File not found: " followed by the path for a missing file, and that it returns empty text for an empty file. Another test should confirm that LoadIndexFile on a missing file still goes through the trap with source "LoadIndexFile". A last one should check that SaveIndexFile on an unwritable path still emits both of its reports and returns false.